Opening the index database gets slower as the index grows. Each writing open reads the whole file to check that every page is sound and every row has the right types, and a large index pays that cost before any command can start. I want an open to cost about the same whatever the file holds. The full read should happen only when an earlier run on the file stopped before finishing, because damage is most likely then. Damage that a later read runs into must still be noticed and dealt with, not silently ignored. The full check should remain available for diagnosis.

Today `open` goes through `open_index`/`open_once` with a `check_content` flag, and `set_up_index_db` ends with `check_index_content`. That function refuses changed columns, runs `check_rows`, then `check_pages`. Only `publish` skips it, passing false because it just wrote the file whole. `open_fresh_index_db` passes true, and the read-only `open_existing` promises that rows are checked too. So every ordinary open reads every row and every page, and the cost grows with the index. The check exists because damage can hide anywhere in the file. But the case that matters most is a run that stopped partway, and a file left whole by a finished run does not need to be read again.

I will split the checks by cost. `check_index_on_open` always does the checks that do not depend on the number of rows: the column check, moved out of `check_index_content`, and a new check of each table's and index's root page. It runs the full `check_index_content` only when `run_unfinished` says a writer opened the file after the last index run finished. For that flag I will use the header's application id, compared against `schema::kRunFinished`. One pragma reads it, and it is part of the header, so no table is added. An extra table would be foreign to `refuse_foreign_tables` or would need its own migration.

An obvious alternative is to keep the `check_content` bool and pass false in more places. I reject it, because then nothing would catch a file left half-written by a crash. So the flag becomes `mark_run`. A writing open calls `mark_run_started`, unless the file is already marked. `mark_run_finished` clears the mark, and `Indexer::index_repo` calls it after a successful repaired run; if that call fails, the indexer only logs a warning. `publish` opens with `mark_run` false, because a build that has been put in place was written by a finished run. If the file cannot be written, the mark is simply not set. That is acceptable: an unmarked file is one whose last run is taken to have finished.

Damage further in is now found by the reads that meet it, not by the open. For that I am adding `DbError::is_damage`. It covers corruption and also a stored value of the wrong type, since SQLite will keep text in an INTEGER column. `Database::take_damage` reports whether any statement on the connection met such an error since the last call, then clears the note. `exec_batch` records its failures through `noted`, and probably every other statement path needs the same treatment; I still need to check those paths. `StoreFailure::damaged` switches to `is_damage`, so the indexer's repair now also reacts to bad types. `move_aside_files` lets a server, once every connection is closed, move a file found damaged to ".corrupt" or ".corrupt.N", with a warning for each file, skipping companions that do not exist. `check_content` stays public for a full diagnosis.

The doc comments need updating. `open_existing` no longer promises row checks, and it is found "as `open` finds it", so it probably runs the full check as well when the mark is set. `open_fresh_index_db` now also marks a run. `to_error` maps damage to Corrupt.

Tests should pin down the following. A file with a bad page deep in a table opens cleanly after a finished run, but is detected on open after a run that started and did not finish. A bad root page, or changed columns, is refused regardless of the mark. The mark is set by a writing open, cleared by `mark_run_finished`, and left alone by `publish`. `mark_run_finished` does nothing when no run is marked. `take_damage` reports damage once and then clears. `move_aside_files` picks a numbered name when ".corrupt" is already taken.